The region widget paints its value column and its legend as the same sunken list box. Each box has one row per channel, and the font shrinks when the rows are too short. Today that painting code is copied into both routines, so any fix or tweak to the box has to be made twice and the two can drift apart. The box, bevel, fitted font and early-outs should come from one place, and both lists must look exactly as they do now. While touching this, the font description struct should be renamed, and its uses updated everywhere.

PaintValueColumn and PaintLegend both open with the same block. It snaps Px(frac) to a QRect and gives up if the rect is under 4 pixels wide or tall. It fills the rect with ChartBackground and draws a two-pixel sunken Bevel around it. It returns early when there is no DataSet. It divides the height by d->Count() to get a row height and builds the font from the element's font spec. If that font's metrics height exceeds the row height, it drops to a pixel size of max(5, rowH * 0.8) and sets it on the painter. After that the two routines differ in how they draw each row.

I'll pull that shared prefix into one private member, PaintListBox. It takes the fractional rect, the font and the data set. It reports the snapped rect through a reference parameter, because both callers lay out rows against R. It returns the row height, with zero meaning "stop here". That covers both early exits, the too-small box and the missing data set, with a single rowH <= 0.0 test in each caller. I considered handing the helper a per-row callback so it owned the whole loop. The rows differ too much for that. The value column skips channels whose visible flag is off and falls back to FindSet(r.set) when there is no series. The legend always takes colours from the series. A callback would just move the differences around, so the loops stay with their owners.

Order matters. The fill and bevel must still happen before the null-data check, so a box with no data set keeps showing as an empty sunken frame. The font must only be set once data exists, as today. In the legend, d is only non-null when a series was found. Since the helper returns zero for a null d, the later s->colours access still only runs with a valid series. If a set has zero channels, the division gives a non-zero row height, just as the inline code did. The caller then continues and its loop runs no times, so behaviour there matches the current code as well.

The header needs the new declaration, with a short comment on what the return value means. It also needs a forward declaration of DataSet, since the signature takes a pointer to it. The rename of the font struct touches the model header, the registry's font slots and current font, DefineFont, the shutdown reset and Font's signature and key computation. In this file it also touches the time-scale label font in PaintChart and the slider value bubble in PaintSlider. That rename is purely mechanical: field names face, points and bold stay as they are, so the font cache key is computed the same way.

Elsewhere the same tidy-up happens in the event code. The repeated "store the value, mark dirty, fire a pointer to a double" sequence for slider moves and entry apply gets its own helpers. Value-scale creation moves onto the panel, which claims the chart's scale for the first one made. Those are separate from this file but belong to the same cleanup.

A test should pin down the shared behaviour through both public paths. A legend or value column whose box is under 4 pixels in either dimension paints nothing. One with no data set paints only the background and bevel. When rows are shorter than the font's height, the painter's font drops to 80 percent of the row height, but never below 5 pixels. The value column must still omit hidden channels, and the legend must still list every channel.